The serial link's working variables sit in the shared window state, where any part of the program can read or change them. These are the command queue, the link state, the receive buffer, the last command, the connect attempts, the retry counter and the expected reply length. The link state and the controller generation are free-form strings such as "count" or "ver_1", so a typo compiles without complaint. Senders must also remember to set the retry counter before queueing a command. I want the link to own its state, with fixed named states and generations. I want the retry budget passed with each command, and others to see only read-only views.

Today Link keeps almost nothing of its own. Dodaj_rozkaz decrements c_.Retry_counter and writes c_.Command_queue[0..2] directly. It sets c_.Link_state to the string "count" and stores c_.Last_command. The connect path decrements or resets c_.Connect_attempts, and Core also carries Receive_buffer, Expected_length and a string Controller_generation. Because all of this lives in Core, the header comment has to tell other concerns to "set core.Retry_counter first". That is an ordering rule nothing enforces: a caller that forgets it sends with whatever count was left over. The string states compare against literals such as "w_s_0" and "w_s_count" in the handshaking helper, and "link down" means an empty string.

I will move these fields into Link as private members. Link_state becomes a LinkState enum and Controller_generation becomes a Generation enum in Core, since other concerns still need it. The queue becomes a link::CommandQueue with put and setPending, and the buffer becomes a link::ReplyAssembler, which takes over Expected_length and the canStillComplete check. I could keep the fields in Core and only wrap them in accessors. That would still leave them writable from everywhere, and the point is that only the link mutates them. Outside code gets state(), queue(), received(), retries(), lastCommand() and connectAttempts() as const views. It also gets linkUp(), which requires an open port and a connected state, and a reset() that restores a fresh window: down, nothing queued, no last command, five connect attempts.

Dodaj_rozkaz now takes the budget as its first argument and sets Retry_counter to retries - 1. That keeps the old arithmetic for callers that set the counter to 5 or 7 just before sending. It still times out at once when retries is 1, and it leaves a counter below zero unexpired when retries is 0 or less. Any place that re-queues a command to count down a retry must now pass the remaining budget itself, and I need to check those call sites. The next and after-next arguments become link::Slot, with the rule that an empty slot keeps what waits there, as the old `!next.empty()` guards did. queueNext goes through put and must still replace the next slot. The old early return on link::kZapisMarker goes away from this function, so I need to check where that marker is now kept out of the queue. The time-out branch moves into timeOut(), which disconnects and shows "Time out - Error1". LinkCalls is renamed LinkEvents throughout.

Other code has to follow. Every Dodaj_rozkaz caller gains the retries argument and drops its write to the counter. Readers of Link_state, the queue or the buffer switch to the accessors. Generation comparisons move to the enum, and generationOf returns it. Window creation should call reset(). Tests that poked r.c().Link_state directly lose that ability, which is fine because Wyslij_ramka does not depend on it.

Tests should pin the handshake states through state(): w_s_0 after connect, T_C_start after the handshake arrives, count after the tick. They should check connectAttempts() is 5 after a user connect, and that generation cases produce Generation::ver_1, ver_2 or none. Other checks: commands are dropped while the state is none, an empty slot keeps the queued command while queueNext replaces it, a budget of 1 times out at once, and reset() yields the fresh-window values.